The chart model still uses form-designer names for its parts: Series2 for the bars, LeftAxis for the value axis, BottomAxis for the category axis. Readers of the statistics code cannot tell what each part is. I want them named for their role, so the run-count and other statistics read plainly.

The run-count display is showRunCounts. It fills chart.Series2 with one bar per run start. For quadruples (runLength 4) it lets LeftAxis scale automatically. For every other run length it fixes LeftAxis to the smallest and largest of the shown counts. Then it sets BottomAxis to automatic and gives it the run-count title. The behaviour is fine. The trouble is the names: Series2, LeftAxis and BottomAxis say nothing about which is the bar series, which axis carries the values and which carries the categories. I am renaming the members on ChartModel to barSeries, valueAxis and categoryAxis. A wrapper or alias over the old names would only keep the noise alive.

This is a pure rename, so the logic and the runLength == 4 branch stay exactly as they are. Every user has to change with it: the overdue, cross-sum and tip-distribution displays, the statistics tests, and the chart-view test. One test still checks that Series1 is inactive. That check probably goes away with the rename, and I need to look at what becomes of Series1.

The existing run-count tests should keep passing under the new names. They cover the bar count and x positions, bar colours, the automatic flag on each axis, and the title.